The XY plot page needs its own time window that can be corrected the same way the Graph page corrects the flight's window. A start outside the flight should be moved back with a report, and an over-long length should be cut silently to the end of the data. None of this may disturb the flight's own window or the current entry.

Separately, each channel's axis span hugs its scale instead of its data. Points sit on the plot's edges, and a channel whose values fill only a small part of its scale is drawn cramped. The span should follow the values with a little margin.

The Graph page already has correction rules, LeaveGraphStart and LeaveGraphLength. They act on the flight's entry: graphStart and graphLength in entries[0], keyed off currentEntry. I don't want to copy those rules for the XY page. Instead I'll add FitXyStart and FitXyLength that lend the page's window to the flight's entry and run the same correction. Each returns the result as an XyWindow and then restores the flight's start, length and currentEntry. A small guard with a destructor does the restore, so the flight gets its window back even if the correction leaves early.

ChannelSpan currently starts from the channel's min/max reading and widens it to take in any value outside it. A flat channel gets min to min+1. I'll base it on the finite values alone, with a twentieth of their range to spare on each side. A flat channel gets one unit either side. Only when there is no finite value at all does it fall back to the scale's min/max. That changes what existing tests expect.

Tests should check several cases. A start inside the flight is accepted, and the length is trimmed to the data end without any error. A length within the data is kept, and an oversized one is trimmed silently. A start past the data produces exactly one error and resets to the flight's startTime. Afterwards the flight's graphStart, graphLength and currentEntry must be unchanged. For spans, the tests should pin the padded span, the flat channel case, and the all-NaN fallback to the scale.